The ZulProperties token test cuts its APDU log at a fixed index of 2. It therefore depends on how many commands plugging the token and opening it happen to send. The test should check only the exchanges made by reading Info. It also needs access to sim's operator+ for building byte sequences.

Right now ZulProperties plugs a simulated Zul token, reads Info from token(), and then slices the card log with since(2). It expects the first entry to be the manager select and the second to be GET DATA 00 CA 00 01. The literal 2 assumes that setup costs exactly two APDUs. If token() is created lazily, or connecting sends a different number of commands, log[0] is no longer the Info read's first command and the assertions check the wrong exchange. I'll call token() once before reading so any connection traffic has already happened. Then I record m_card->apduCount() as the start and take since(start). That boundary is where the Info read actually begins, with no counting by hand.

The ASSERT_GE on the log size stays as it is. Alongside this I'm adding `using sim::operator+` to this file. The sibling test files get the same using-declaration, probably so byte concatenation reads the same everywhere.